The shared noise-then-silence test helper is fixed at 3 s of full-scale noise, 20 s of silence and a 4 s decay, and always requires the last second to sit 60 dB below the noise. That suits the algorithm types tested so far, but the type now being added to the build may need its own run lengths or decay time. Each case should be able to choose those, and the final check should follow them: it should demand the fall the chosen decay gives, with some slack, and never less than 60 dB. Existing cases should keep working unchanged.

Today expectNoiseThenSilenceStaysFinite reads the sample rate, size and bank id from each NoiseThenSilenceCase. Everything else is hard-wired. flatControls gets 4.0f, the noise lasts 3.0 × sampleRate samples, the whole run is 23.0 × sampleRate, and the end check is lastSecond < 1.0e-6 × loud. The comment justifies that with "20 s of a 4 s decay is 300 dB down". Both the numbers and the margin are tied to that one scenario. A case with a different decay or a shorter tail cannot be expressed, and the bound would not follow it if it could. With type 4 joining AlgorithmSet::builtTypes, its tests probably want different timings, and I would rather widen the helper than copy it.

I'll add noiseSeconds, silenceSeconds and decaySeconds to the case, with default member initialisers of 3, 20 and 4. Existing brace-initialised cases then keep their behaviour without edits. The total becomes noiseSamples plus the silence samples, each rounded separately. The bound follows the decay: a 60 dB fall per decaySeconds, over the silence up to the start of the last second (silenceSeconds − 1), less 30 dB for the quantisers' and slices' residue. I convert that with the power form, 10^(−fallDb/10), matching the old 1e-6 meaning 60 dB, and take std::min with 1e-6 so the requirement is never weaker than 60 dB. std::min needs the algorithm header. Because of that floor, a short silence or a long decay, where fallDb comes out small or negative, still gets a sensible check.

One consequence needs watching. With the defaults, fallDb is far above 60 dB, so the check for existing cases becomes much stricter than the flat 1e-6. Those cases must still pass before type 4's cases are built on this helper. The test should pin finiteness, nonzero loud energy, and the decay-scaled fall for each case.